The discovery test that checks the client leaves its own published INDI service alone fails on machines where other programs also advertise INDI services on loopback. The client may legitimately connect to those. The test should fail only when the client connects to its own service.

Right now the test in TheOwnClientLeavesTheOwnServiceOnTheNetworkAlone asserts that the log never contains "INDI parser thread for". That is too strict. The client browses via Avahi, and any other program on the host publishing an INDI service on loopback will be discovered and connected to, which logs that phrase. The test then fails for reasons unrelated to self-connection. It already checks that the server's connectionCount() is zero, which is the real self-connection signal. The log check just needs narrowing to the own port.

I'll pull log.lines() and require that no line contains both the parser-thread phrase and ":<port> ". The trailing space keeps, for example, port 7624 from matching 76240. That assumes the log line formats host:port followed by a space, which I should confirm against the message that is written. On failure, the lines get printed with PrintToString for diagnosis. I also need the string include.